Two test files each keep their own copy of the helpers that turn recorded message boxes into message ids, and the copies have drifted: one also checks the box's buttons, the other does not. The load-settings tests should share one definition so they judge messages the same way.

Right now this test file defines Chars and IdsOf in its anonymous namespace, along with the MessageIds alias. Its IdsOf appends -100 only when the caption is not "Load settings" or the icon is not MessageIcon::Error. The other test file's copy also appends -100 when the buttons are not MessageButtons::Ok. So a box with the wrong buttons passes here but fails there. I'll move the stricter version into one shared header and include it from both files, instead of just patching this copy, which would keep two definitions that can drift again.

Because the header goes into several translation units, the functions have to be inline. The header also needs MessageCatalog for MessageText and MessageCount. The local copies must go, or they will clash with the shared ones. Adopting the buttons check here is a behaviour change. I need to confirm that every expected id list in this file still holds, meaning each recorded box uses Ok buttons. I should also look for other test files carrying further copies.